When the destination drive fills up or turns read-only partway through a recovery, the recover call keeps working through the remaining partitions. The summary gives no sign that the destination stopped or why. Recovery should stop at that point, and the caller should learn that the destination ended it and the engine's reason, so that this case is not mistaken for an ordinary stop by the user.

At present `CKivResultController::Recover` loops over the partitions and breaks out only when `KivFailed(rc)` is true. An engine failure that means the destination will accept no more files, such as a full disk or a read-only target, reaches the counters as one failed file, and the loop goes on to the next partition. The summary holds only `bStopped`, which is the user's stop, so the caller cannot tell a full destination apart from many separate failures. I have the counters catch the first issue that carries `bStopsRecovery`, together with its reason, under the lock. The controller then breaks on `IsDestStopped()` and copies the flag and reason into the summary. Recording the first reason only, and taking it in the failure callback rather than parsing the text, keeps one consistent cause.

The counters reset both fields in `ResetCounters`. `DestStopped()` needs `m_lock`, which has to be mutable because the getter is const. A test should check that a cut image, where files are merely unreadable, leaves `bDestStopped` false. It should also check that failed plus written equals ticked, that every reported reason is non-empty, and that no failed file is left on disk.